In the folder-selection dialog, and in several other small dialogs, Tab and Shift+Tab do not follow the controls in the order they appear on screen. The Ok and Annulla buttons also have no keyboard mnemonics, so they cannot be reached with Alt+letter. Keyboard users should be able to move through the dialog top to bottom and confirm or cancel with Alt+O or Alt+A, the same way in every dialog.

The TfrmSelectFolder constructor builds its controls with a QVBoxLayout and adds Ok and Annulla through a QDialogButtonBox. It never sets a tab order, so focus moves in whatever order the widgets were created and reparented, which can differ from the visual layout. The buttons are labelled plain "Ok" and "Annulla", so Qt gives them no Alt shortcut. The project already has a helper in PannelliScheda.h, TabulazioneInOrdineVisivo, that makes Tab follow screen position. I'll call that at the top of the constructor rather than hand-write setTabOrder chains, which would go stale whenever a control is added. The same call goes into the other small dialogs (stampante, causale, stampa, scarico veloce, nominativo, nuovo carico) so they all behave alike. Calling it before any widgets exist only works if the helper reacts later, for example through an event filter. I should check that in PannelliScheda.

For the mnemonics I'll change the captions to "&Ok" and "&Annulla". Letters must not clash inside one dialog. That is why the nominativo dialog's "Anonimo" becomes "A&nonimo", leaving A for Annulla. A test should find btnOk and btnAnnulla by object name, check the captions carry the ampersand, check that Alt+O accepts once the button is enabled, and check that Tab goes from the folder edit to the buttons.